Opening a large SVG reads the whole file in one huge pass, up to 1 GiB per read on Windows. Any work on the bytes then has to go back over the buffer after the bytes have left the processor's cache. Reading should come in cache-sized pieces. A caller should be able to act on each piece while it is still warm. This should work the same on Windows and POSIX.

The Windows `FileText::Read` opens the file, grows the buffer by doubling `capacity_` when it is full, and asks `_read` for as much as fits, capped only at `1u << 30`. So on a big file one call fills hundreds of megabytes. The POSIX version has the same shape and asks `::read` for all of `capacity_ - size_`. Anything that wants to scan the text, hash it or look for something in it can only do so afterwards, from memory. I want each read capped at 256 KiB, a size a processor's cache probably holds. Reading in small pieces is only useful if a caller sees each piece, so `Read` also takes an optional `std::function` callback.

The callback defaults to `nullptr` in the header, so existing callers need no change. It gets a `string_view` over the bytes just read, and it runs before `size_` advances. It only runs for reads that return a positive count, never on the zero-length read at end of file or on an error. The view points into `bytes_`, and a later `Reserve` can move `bytes_`, so callers must not keep the view. The header comment should say that. The POSIX reader needs the same cap, using `std::min`, and the same callback. A test should check that the pieces, joined in order, equal `view()`, and that no piece is larger than the cap.